The guest's root counters count, but they never interrupt. A game that sets a timer's mode to interrupt on reaching its target, or on overflow, never gets the timer IRQ, so anything paced by timer interrupts stalls or runs wrong. Timer 0 also ignores its clock-source bit: it always counts the system clock, even when the game selects the dot clock. Each timer should raise its own interrupt (I_STAT bits 4 to 6) whenever its mode asks for one. Timer 0 should follow the dot clock for the display's current horizontal resolution when that source is selected.

Today `Timing` works out each timer's count on demand with `timerUnits`. That count comes from the clock `time_` keeps, or from the horizontal-sync count for timer 1 with mode bit 0x100 set. Timer 2 also has its synchronisation modes. Nothing ever checks a counter's interrupt bits (`RootCounter::kInterruptAtTarget` and `kInterruptAtMaximum`), so no path reaches `raiseInterrupt` with a timer bit. Timer 0 with bit 0x100 set falls through to the system clock. The device-servicing points already exist: `advanceGuestInstructionTicks`, the loop in `serviceDeviceEventsBefore`, and `advanceDisplayFields` each call `serviceCdController`. Those are the moments the clock moves.

I'll add one routine, `serviceTimers`. For each timer whose mode has either interrupt bit set, it asks the counter whether an interrupt is due at the current unit count through `takeInterrupt`. When one is due, it raises `IrqBit::kTimer0` plus the timer index. I'll call it at each of the three servicing points, next to `serviceCdController`. The other option the loop in `serviceDeviceEventsBefore` suggests is to give each timer a deadline of its own, so the clock stops exactly at a target. That means solving for the tick at which each clock source reaches its target or maximum, which is awkward for the dot clock and h-sync sources. Polling whenever the clock moves is simpler. Its cost is that an interrupt can land up to one servicing step late. I'll also call it at the start of `timerRead` and `timerWrite`. Reading the mode clears the reached flags, and a write can change the mode or target. Servicing first means a condition already met is raised before either happens, and isn't dropped.

For the dot clock I take the video clock as 11/7 of the CPU's and divide by a divider chosen from `gpu().displayArea().width`: 256 gives 10, 368 gives 7, 512 gives 5, 640 gives 4, and anything else, including 320, gives 8. The count is computed from total ticks since power-on. A change of resolution therefore moves the count along rather than carrying it over. I accept that, since nothing I know of times a resolution change, and I'll say so in a comment. With no game loaded the divider stays 8, and `serviceTimers` returns early. Timers whose mode has neither interrupt bit set are skipped without calling `takeInterrupt`, so their state is untouched. The header comment on the timers needs updating to mention the dot clock and the interrupts.

Tests should pin down five things. A timer with interrupt-at-target set raises I_STAT bit 4, 5 or 6 once the clock passes its target. A timer with both interrupt bits clear raises nothing. Reading the mode register right after the target is passed still produces the interrupt. Timer 0 in dot-clock mode at width 320 counts ticks × 11 / 56. At width 256 it counts ticks × 11 / 70.